Exporting a component's sample table still scans the data file by hand. It skips the component's values until it finds the "Tempo" line, and it does that separately from the report and the charts, which now read samples through one shared path. The export should read the rows in the same way as the rest, so that all three agree on where the samples start and how rows are read.

Today `escreverTabelaComponente` opens the `.dat` file with `ArquivoRegistro::LeitorArquivo`. It loops over lines, decoding each with `Codificacao::decodificar` and splitting with `ArquivoRegistro::pedacos`, until it meets a line whose first piece is "Tempo". Only then, guarded by the `tabela` flag, does it copy raw rows into the block buffer through `registro`. The report's table and the line charts now go through `LeitorAmostras`, which probably owns that same knowledge of where the sample rows begin. Keeping a private copy of the header scan here invites drift between the export and the report.

So I replace the reader with `LeitorAmostras` over the same path and drop the hand-written skip. The copy loop then runs on `leitor.linha(&texto, &n)`, which I expect yields each raw sample row's bytes. The buffering, block size, flushing and header writing stay as they are. I still need to check a few things in `LeitorAmostras`: that `linha` starts after the "Tempo" line, that it returns raw bytes rather than decoded text, and that a file with no table yields no rows. A test should compare the exported table for a known `.dat` file with the earlier output, including a file that has no "Tempo" line.